When the program starts, it always opens the SQLite file in the data folder. If the settings name a PostgreSQL server and database, they are ignored. There is also no way to point a single run at a different database. A team sharing one server cannot simply start the program and land on their shared works.

The wanted behaviour has four parts:
- Startup opens the database the settings name.
- A `--base-datos` option on the command line overrides the settings for that run.
- A new, empty database is offered for creation and is not created silently.
- When working on a server, the works card states which database it is on.

Today `Main(carpetaDatos, carpetaRecursos)` opens `RutaDatos(kBaseDatos)` and nothing else. The engine settings (`MotorBD`, `BaseBD`, `ServidorBD`) take no part in startup. I am giving `Main` an optional `DestinoDatos`. When it is absent, the destination comes from the settings. In either case the SQLite path is forced to the data folder's file, because that file is always the data folder's, whatever names the engine. These startup tests have to pin that down, and so far they only cover the SQLite file.

The first test starts in a fresh environment. On a server run, it writes `MotorBD=PostgreSQL` and `BaseBD` pointing at the test's empty database. On a file run, the data file simply does not exist yet. Either way the database named by the settings is new, so startup must ask before making it. I loop over the answers No and then Sí.
- After No, `Main` returns false, exactly one message has been recorded, and its buttons are Sí/No.
- After Sí, `Main` returns true and the message count is two. The question comes again on the second start because nothing was made the first time.

`DescripcionBaseDatos()` must then equal the environment destination's description. That proves the settings, and not the hard-coded file, decided where startup went. Running one test on both backends through `pruebas::EnServidor()` keeps the rule identical for file and server, rather than splitting it into two tests that could drift apart.

The same test also checks what the user sees. The splash window hands over to the works card, probably not synchronously, so I use `QTRY_VERIFY` on a helper that finds the visible top-level `frmFicha`. The card's title must be "Ficha de Clientes". Its `lblBaseDatos` must be visible only on a server, and there it must read "Base de datos: " followed by the description. On SQLite the label stays hidden, since a local file needs no reminder of where the works live.

The second test covers the command line winning over the settings. I insert work 3 owned by "Íñiguez" into the environment's database and close it. I then poison the settings: `MotorBD=PostgreSQL` with `ServidorBD` pointing at a non-existent path inside the environment. If startup honoured those settings, it would fail or complain.

Next I pass the environment's own destination as the explicit one, with its `ruta` cleared. That also pins the rule that the SQLite path is filled in from the data folder, not from the caller. `Main` must succeed with no messages recorded, and the description must match. Querying `B_OBRAS` must return "Íñiguez" with its accents intact, which shows the run opened the existing database rather than a new empty one.

One helper has to change with these tests. `CerrarArranque` closes only the splash window today. Once startup succeeds, the card stays open as a top-level window, and a later test's search for a visible card would find a stale one. So `CerrarArranque` must also close any visible `frmFicha` before flushing deferred deletes.

In the No branch I still call `CerrarArranque`, which is harmless if `Main` already closed the splash. The test needs the includes for `Parametros`, `frmFicha`, `QApplication` and `QLabel`. Elsewhere, the card needs its new label, set in `Cargar`, and the acceptance tests need a similar launch-and-close pair.